The check that runs refuse a FIFO planted under an output name is too strict in one way and too loose in another. It demands that the log name every planted FIFO, but a run refuses the first output name it cannot write and may never reach the others. It also accepts the path and an "rror" anywhere in the log, even on unrelated lines. It should instead pass when each FIFO is left untouched and one log line names a planted path as a failure, whether as an error or as the run's "Failed!".

Today `CheckPlantedOutput` takes the whole log along with the kind, path and expected bytes. For a FIFO it checks that the name is still a FIFO, then looks for the path and for "rror" anywhere in the log. The test calls it once for every written name. So with several FIFOs planted, each one must show up in the log. A run that stops at the first refused name, which is probably how alignment now behaves since it reports `outputFailed` for such a path and moves on, fails that check for names it never tried. The two `find` calls are also independent. The path could sit in a harmless line and "rror" in another, and the check would still pass. A failure reported as "Failed!" with no "rror" in it would not count.

I'm splitting the two concerns. The per-name check becomes purely about the file system: a FIFO must still be a FIFO, and a link must be replaced by a regular file holding the run's bytes. It no longer needs the log. A separate helper, `FailureLineNamesOneOf`, walks the log line by line. It returns true when a single line holds both a failure marker ("rror" or "Failed") and one of the planted paths. The last line counts even without a trailing newline, because the end falls back to the log size. Splitting by '\n' leaves a '\r' at the end of lines, which does not affect the substring matches.

The test call site drops the log argument. For the FIFO kind it adds one `EXPECT_TRUE` over the whole planted list, once per run rather than per name. The test should show that a run which refuses only the first FIFO passes. It should also show that a log with the path and "rror" on different lines no longer does.